The settings reference printed by `mrv-gpu --list-settings` covers only the key table. It says nothing about the `[keyboard]` and `[gamepad]` bindings sections: their names, their defaults, or what the reader does with entries it cannot parse. Users editing bindings have nothing to go on. The page should document both sections, and a test should keep that account honest.

Today `main` prints `mrvcfg::SettingsListMarkdown()` with no arguments. That function only walks `kTable`, section by section. The bindings live in the input module, which the config module knows nothing about. Moving binding knowledge into the config code would tangle the two modules. Instead, I give `SettingsListMarkdown` a `SectionNotes` argument carrying ready-made keyboard and gamepad text. In `main` I fill it from `mrvinput::KeyboardPage()` and `mrvinput::GamepadPage()`, which means including `input/bindings_page.h`. The markdown side then places `## [keyboard]` just before the table's `[gamepad]` section and appends the gamepad notes after that section's table. This holds whether `gamepad` is followed by another section or is last.

The pages have to be built from the real defaults. So `DefaultKeys()` and `DefaultButtons()` become public, and the button map includes the `kLT`/`kRT` trigger defaults that `LoadBinds` used to patch in locally. A test should check three things. The page's examples must bind as stated. A value that is no pad button must keep the default. Every quoted log line on the page must appear in the reader's actual stderr output.